The fake desktop used by tests reports an unscripted question box as a gtest failure, which ties this test-support code to gtest. Decouple it so the fake knows nothing of the test framework, while the test runner still treats an unscripted box as a failure.

Right now FakeDesktop::showMessage answers an unscripted OK-only box with Ok. Any other unscripted box gets ADD_FAILURE with the box text, then returns No for a Yes/No question and Cancel otherwise. That means the file includes gtest.h only for this one line. The fake is desktop-level support code, and it should not depend on the test framework directly. I'll replace the failure call with a static callback, unscriptedBox. It takes the text and is called only if set, and the Ok, No and Cancel returns stay as they are. A static fits, because the reporting policy belongs to the process, not to one fake. Setting it per instance would force every test to wire it up, and some test would surely forget.

The test main then sets unscriptedBox to a lambda that calls ADD_FAILURE. That lambda needs the fake_desktop header included in main. The comments in the header have to describe the callback rather than call the box a test failure. If the callback is unset, nothing is reported and the box is still answered. A test should check that an unscripted Yes/No box calls the callback with the box text and returns No.